One statement in the date/time formatting fuzz harness, the one that builds the in-range `dt` value, is laid out differently from how the project's formatter would lay it out. A formatting pass over the tree therefore flags it. It should be reflowed to the project style without changing what the harness tests.

The harness first builds `raw` from the fuzzed day number and time exactly as given and formats it, to check that odd inputs are handled. It then builds `dt` with the time reduced into one day: the value is cast to `uint32_t`, taken modulo 86400000, and cast back to `int32_t`. That statement is broken across three lines in a way the formatter would not produce. The other sources touched alongside are being reflowed the same way, for example the `logAssertion` call and the `m_dayNumber` expression, so probably the whole tree is going through the formatter.

Only whitespace moves. The cast order and the modulus must stay exactly as they are, because that reduction is what keeps `dt` a valid time of day. The harness matters more now: `ODate::decompose` and `OTimeZone::IsDaylightTime` gain per-thread caches, and it calls `Format` repeatedly on the same thread. A check should confirm that the harness still builds and behaves as before, and that its existing assertions on the formatted output still hold with the caches in place.